When I run the `recover` command on an ini file that has no saved copy of an interrupted write, the tool should not act as if it restored something. It should report "not found" with exit status 1, print one clear Russian message to stderr saying there is nothing to put back, and leave the file unchanged.

The `recover` command is meant to put back a copy left by an interrupted write. I need to check how the current code treats the case where no such copy exists. The risk is that it ends as done, or returns success, which would tell a script that the file was restored. The other "not found" outcomes in the CLI probably already use status 1. This case should match them: status 1, nothing on stdout, and on stderr a single line naming the file, "У файла <path> нет копии прерванной записи: возвращать нечего", ending in a newline. Above all, the ini file must not be touched.

The likely fix is a check in the recover handler that looks for the copy before doing anything else. I also need to see whether the message lives in a shared message table. The test runs `RunCliInProcess` with `recover` and the ini path in a fresh directory. It pins the exit status, the empty stdout, the exact stderr text, and that tarven.ini still reads back as kIni.